When a host sends a controller or program change to a part, the editor follows it right there in the host's MIDI handling, and that handling can run on the audio thread. Following a message edits parameters, controls and the library, which must not happen during the processing pass. It can stall audio or race the UI. The editor should still follow every host controller and program change, but without doing that work on the audio thread.

Right now ProcessMidiMsgFromDAW calls getLegacyCCparam directly for a control change, using the channel it computed and the two data bytes. For a program change it first routes the message to the synthesizer and then calls MakeProgramChangeMessages, with the part clamped to 0 when it is out of range. Both calls move controls, set parameters and touch the library. When the host delivers MIDI inside the processing pass, all of that runs on the audio thread. I want one entry point, followHostMsg(msg, part), that both branches call. It does nothing for a null message. If AudioThread::IsCurrent(), it hands a copy of the message and the part to the plug (keepHostMsgForIdle), which Korvid::followAudioPass replays from OnIdle. Otherwise it does exactly what the two branches do today. Because the message may be replayed later, it takes the channel from msg->Channel() instead of the local variable. Copying by value matters, since the host's message won't outlive the call.

This fits the other audio-thread deferrals going in with it: indicators, the no-output status, tempo logging and clock jobs all wait for the idle call. I'm not making the audio thread lock-free here, because the plug mutex is still held. The program-change routing to the synth stays immediate, as does MIDIOutRoutingSwitch. A test should check three things. A CC or program change on the audio thread changes no parameter until the next idle call, then applies with the right part and channel. Off the audio thread it applies at once. A null message is ignored.